A trace's reference position or scale per division can come back different after a saved state is recalled. This happens when the user set it and then changed the number of grid divisions. Recalling the state should restore exactly what the user set. Only values that no setting could ever produce should still be pulled into range.

When `TMeasurement::LoadFromIni` reads each format, it clamps `RefPosition` to 0 through the view's current divisions. It caps `ScaleDiv` at the format's value span divided by those same divisions. The setters check against the divisions in force at the time they are called, and the expected behaviour is that later changes to the divisions leave position and scale alone. So a position of 9 set under 10 divisions, with the view later switched to 8, is saved as 9 but read back as 8. Likewise, a scale set under 4 divisions comes back cut down under 8. The reader is stricter than the setters, so the round trip loses data.

I will clamp against the widest bounds any division count allows. Position gets capped at the largest division count, and scale at the span over the smallest. I will add named constants for 4 and 20 next to `IChannelView` and use them in `LimitDivisions` as well, so the two cannot drift apart. This also drops the reader's dependence on `View`. The existing limits test changes: an oversized `RefPosition1` now clamps to 20 and an oversized `ScaleDiv0` to 500. A new test should set position and scale under one division count, switch to another, save, reset, load, and expect both values unchanged.